The radar area is invisible to screen readers and cannot be reached with the keyboard. Blind users get no idea of the grid step, the origin, or the places and their directions. The radar needs to take keyboard focus and tell a screen reader what it currently shows, announcing changes as they happen.

Right now RadarWidget only paints. RadarPainter draws the grid, origin, labels and zoom strip from AppState, and the widget forwards pen, wheel and pinch events. It never sets a focus policy, so Tab can probably never land on it. It also has no accessible name or description, so assistive technology has nothing to read. I'll give it a strong focus policy and an accessible name, "レーダー". I'll add a public UpdateSpeech that builds the spoken text with RadarSpeech(state_) from core/app/spoken_text.h, converts it with ToQString, and sets it as the accessible description.

I call UpdateSpeech from paintEvent because every state change that matters already triggers a repaint, so the description follows the picture without new signal wiring. Paints happen often, and setAccessibleDescription sends the change event itself. So I compare against the current description first and only set it when the text actually differs; otherwise a screen reader would repeat itself on every frame. A test should check that painting with unchanged state leaves the description alone, and that a changed grid step or new place does update it.